The screenshot tests still build the expected file path from a fixed name. The button now saves under a name that depends on the day, so these checks look for the wrong file. The click helper also sleeps a fixed 150 ms after pressing the button, in the hope that any message box has come and gone by then. The tests should expect the file wherever the button saves it today, no matter when they run. They should also stop relying on a sleep. That keeps them from failing at random and keeps them short.

Today the failure and converter tests in TestScreenshot check paths like dir + Name. They expect the file there, expect the label to read that path plus " saved", and hand that path to expectFailure. The screenshot is now a per-day file: the same day replaces it and past midnight brings a new one. A single fixed Name therefore no longer says where the button writes. converterMissing, cannotBeWritten, diskFull and refusesASymbolicLink all lean on it.

I don't want to rebuild the date-based name inside the test, because that would copy the naming rule a second time. Instead I ask the window where it saves, through its screenshot export's savePath for a given folder, and wrap that in a small helper, shot(folder). The name itself still deserves one exact check. savesTheBitmapAndStartsTheConverter keeps that job, and the helper's comment says so, so the other tests only need to agree with the window. There is a rare edge: a run that crosses midnight between the click and the helper's call could see two different days. I accept that, because the helper is called right next to the click.

refusesASymbolicLink needs reordering. It planted the link at dir + Name before the window existed, but the helper needs the window, so the link has to be made after openWindow. The final listing can no longer compare against {Name}. What matters there is that exactly one entry remains, the link, and that the victim's contents are untouched, so I check the count of one.

clickScreenshot answers the box with Ok and then waits 150 ms. The box is modal and comes up during the mouse click itself, so by the time the click returns it has either been answered or never appeared. The wait adds nothing and makes every test slower. What it hid is worse: if no box came, the prepared answer would stay armed and could answer some later, unrelated box. Calling forgetAnswers right after the click clears it either way. The other test files do the same: the log-window tests now call forgetAnswers in cleanup, and follow-polling is shortened through KADRIN_FOLLOW_POLL_MS instead of long sleeps.

The tests should pin down a few things. The file exists at the window's own save path, and the status label names exactly that path. A failure box names that path with its reason and leaves no file. A symbolic link planted at that path is refused, the target keeps its contents, and only the link is left in the folder.